All of the library's code sits in the global namespace. A few dozen generic names, such as the fatal-error helpers, the event-kind count, the scenario recorder and gene-order ids, can collide with each other or with code that embeds the library, as the Python binding and the page core do. The search that shortens scenarios is also still called "shorter" everywhere, while users ask for it with `--improve`. The wanted outcome is code grouped under a project namespace by area, with the improvement search named as users know it, and no change in behaviour or output.

This file drives the pair loop. It holds `pair_result`, the `length_memo` table that packs per-kind counts into one 32-bit word, and `pair_computer`, which records, improves, counts and writes each pair. It ends with `run_pairs` and `set_pair_failure_for_tests`. Everything here is global apart from the anonymous namespace. The file pulls `fatal`, `fatal_trap` and `fatal_error` from a broad "helpers.h", and it reaches `event_kind_count`, `step_counter`, `gene_order_ids`, `scenario_recorder`, `shorter_search`, `within_three`, `scenario_block_writer` and the `append_*_lines` functions as bare names. The improvement step is keyed on `loop.plan.shorter` and held in a `shorter_` member, so it does not match the `--improve` wording the binding already uses.

The headers are moving to namespaces by area: the model layer (fatal handling, event kinds, step counting, gene text), scenario, outputs, and run for this loop. The fatal helpers get their own header in place of "helpers.h", and the shorter search is renamed to an improve search with its own header. So this file has to follow. I wrap it in `morvel::run` and keep the anonymous namespace inside it. That makes `failing_pair`, `failing_how`, `length_memo`, `pair_computer` and the rest internal to the run namespace.

For names from other areas I qualify at each use, as in `model::event_kind_count`, `model::fatal_trap`, `scenario::gene_order_ids` and `scenario::append_distance_line`. The other route would be `using namespace` directives at the top of the file. I avoid them because they would undo most of the point: any future clash between two areas would surface here as an ambiguity. Qualified names also show at a glance which layer each dependency belongs to. Inside `morvel::run`, the short forms `model::` and `scenario::` resolve through the enclosing `morvel` namespace, so I do not need the full `morvel::` prefix. The Python binding is outside any project namespace, so there I spell out `morvel::model::` and `morvel::scenario::`.

The rename changes a field and a member. `loop.plan.shorter` becomes `loop.plan.improve`, which means the plan struct in the pair-loop header and whatever fills it, probably `plan_run`, need the same rename. The `shorter_` member becomes `improve_`, and it is still passed to `within_three::improve` and `within_three::length` as before. The report's page data holds its own flag with the old name and needs the same treatment. `run_pairs`, `set_pair_failure_for_tests` and the other functions this file defines now live in `morvel::run`. Their declarations in the headers and every caller, including test code that injects failures, must be moved or qualified to match, or linking fails.

Edge cases are mostly about lookup. The `static_assert` on `model::event_kind_count * count_bits <= 32` must still compile against the moved constant. `pair_computer` still catches `model::fatal_error` from inside a `model::fatal_trap`. The injected "internal" failure still calls `model::fatal` with the same message text, so a failing pair still reports the same text. Any free function picked up by argument-dependent lookup today should also be checked, because moving its types changes where it is found.

Tests should pin down that nothing visible moves. Distance lines, block output, equal-order pairs reporting 0, and memoised counts should all match, with or without the improvement search, at both improve levels and on one or several threads. The injected failure should keep its message and its exit behaviour. Beyond that, a clean build of the command line, the Python module and the page core is the main check that every reference was updated.